The start-sequence tests do not cover several idle/rated interactions that operators can actually produce. Nothing checks what happens when the rated and idle commands arrive in the same pass. Nothing covers a rated command given while the unit is ramping back down to idle, followed by another idle command. The ramp-to-idle test also never confirms that the USE_RAMP_TO_IDLE input was really taken. These tests should pin down the intended behaviour: idle wins a simultaneous command, a rated command on the way down turns the chart back, and the configured input reads as set.

The first test drives the unit from shutdown to idle, checks that A02_STEP is active with the reference at kIdle, and then raises IR_EN. In the pass that selects rated, it checks that idle is already off. It never asks what happens if IR_DIS is held along with IR_EN. I want to set both inputs and then run four 80 ms passes. In each pass I accumulate the AND of IDLE_RATE.PLS_ON.B_ACTION and IDLE_RATE.CMD_OFF.B_ACTION, and I expect that total to be exactly 1 over the four passes. That proves the two pulses really coincided once, and not that the test only passed because one of them never fired. In every pass, IDLE_RATE.RATED.LATCH_R must stay 0. After that I release both inputs, run two 160 ms passes, and confirm the chart is still in A02_STEP, so the existing rated sequence that follows starts from the same state as before.

In IdleCommandInControlRampsBackToIdle, the test already checks the ramp-down slope against -kRateMin and then waits up to 2000 passes for A02_STEP. Before that wait I want to pulse IR_EN for one 160 ms pass and expect A07_STEP within 6 passes, meaning the chart heads back towards rated. Then I pulse IR_DIS and require A11_STEP within 10 passes. The final wait for A02_STEP and the kIdle check then still close the test, so the new part extends the scenario without replacing the end-state assertion. The bounds of 6 and 10 are generous enough to tolerate the pulse landing between group passes. If the sequence does not really allow turning back mid-ramp, this is where it shows.

In the test of an idle command on the way to rated, each loop iteration configures ramp-back on or off and asserts IDLE_RATE.NO_RBACK.B_NAME. I also want to assert IFACE_IN_START.USE_RAMP_TO_IDLE.B_NAME as 1 with ramp-back and 0 without. That separates a broken interface input from a broken NO_RBACK derivation.

These are test-only additions that use the fixture's existing helpers. As far as I can tell, nothing in the sequence logic itself needs to change for them. If any of them fails, that failure is a real finding to investigate in the chart rather than something to relax in the test.